Several copies of the same small helper turn engine text (UTF-8 string views) into QString by spelling out the pointer and length, under different names: engineText, fromUtf8, fromView. The wanted outcome is one plain, direct conversion used everywhere, with no chance of the copies drifting apart.

Today the tables header defines engineText, which takes a std::string_view and calls QString::fromUtf8 with text.data() and a qsizetype cast of its size. Other code repeats the same thing as fromUtf8, fromView, or inline at the call site. One test fixture even has its own engineText taking a std::string, which resolves differently from the header's. Qt 6's QString::fromUtf8 and fromLatin1 take a QByteArrayView, and that builds from a string_view or std::string with its real length. So the wrappers add nothing and I can delete them all. Adding one shared helper would keep a second name for what Qt already offers.

Length is still taken from size(), so views that are not NUL-terminated convert exactly as before. A temporary std::string, as numberToText probably returns, lives until the end of the full expression, which is long enough. Every caller of the removed helpers has to switch, including the tests, the help-page generator and the soak checks. Keeping the existing tests passing pins this down: the exported column header row, the range names in the about dialog, and the combo box lookups.